When a test or practice round cannot be saved to the history, the learner sees SQLite's raw error text inside the sentence, and only a full disk gets plain words. Emptying the history has the same problem. It also leaves the old answers in the file, which keeps its size, until they are overwritten. A history that can only be read still attempts writes and fails with confusing messages. I want messages that tell the learner what happened and what to do, with the database text kept only as a trailing detail, and translatable. I also want "Forget History" to really clear the file from disk, and a read-only history handled cleanly.

Today `HistoryRecorder::record` builds its failure notice with `QStringLiteral` and drops the cause into the middle of the sentence. A full disk becomes "the disk is full". Every other error becomes `error.text()`, the driver's own wording. `forget()` does the same with `db.lastError().text()`. That choice is also wrong in one case. When a `DELETE` fails rather than the commit, the useful error is on the query, not on the connection. On top of that, the notice is told before the rollback. None of these strings can be translated.

I'll add a small `tr()` helper in the anonymous namespace that calls `QCoreApplication::translate` with a "HistoryRecorder" context. `HistoryRecorder` isn't a `QObject`, so this is the lightest way to make the strings translatable. A `notRecorded(error, practice)` helper will switch on `HistorySql::code(error)`:
- For `Full`, the learner is told to make room, and that the next test is recorded again.
- For `ReadOnly`, the notice says the file or its folder can no longer be written.
- For `Corrupt` and `NotADatabase`, the learner is told to start Orlendra again. On restart the damaged history is moved aside and a new one begins. In this case the sentence saying the history still holds every earlier test would be misleading, so it is left out.
- Everything else gets the plain sentence.
The database's own text goes through `withDetail` so it trails as a detail instead of leading the message. I'll keep the `busy` check ahead of all of this, so a locked file still returns `Waiting`.

The history database can now open a file read-only, and it explains why once, at open time. So `record()` should return `Failed` straight away when `m_database.writable()` is false. Saying it again after every test would be noise. `forget()` is different, because the learner asked for it explicitly. There it should tell them, using `m_database.whyReadOnly()`, that nothing was emptied and every test is still there.

For forgetting, a committed `DELETE` only frees pages. The old answers stay in the file bytes until they are overwritten, and so does the file's size. After a successful commit I'll run `VACUUM`, then `PRAGMA wal_checkpoint(TRUNCATE)` so the write-ahead log shrinks too. If either of these fails, the history is still logically empty, so I'll ignore their results and still return true. Doing the `VACUUM` outside the transaction is required, since SQLite refuses it inside one.

On failure, I'll take the error from the connection when all the deletes succeeded (so the commit failed), and from the query otherwise. I'll roll back before telling the learner. A full disk gets its own wording that asks them to make room and try again. Any other error gets a generic "try again" with the detail attached. Either way the learner is reassured that every test is still in the history.

The tests should pin down several things:
- The exact full-disk notice, from its first words through to the "Details: " prefix, so the learner's wording can't slip back to raw driver text.
- After `forget()`, the file plus its `-wal` is no larger than a freshly opened empty history in another folder.
- A read-only file or folder is reported as "cannot be written", and recording against it fails quietly.
- The progress window probably needs its forget button and a note updated for the read-only case. That is handled alongside this work.